In the inactive-clients statistic, a list scrolled with the mouse wheel jumps back to its top as soon as it takes the focus. A first click on a row's copy button therefore acts on a different row, one that has just slid under the pointer, and puts the wrong phone number on the clipboard. Tabbing into the list also drags it back to the top. The list should stay where the user scrolled it. A click should act on the row under the pointer, and Tab should land the keys on a row already in view.

When `m_liste` gets `FocusIn` and has no current index, `ClientsInactifsView::eventFilter` sets the current index to row 0 through `setCurrentIndex`. The view auto-scrolls to that row. A click that gives the focus runs this before the view reads the row under the pointer, so the release lands on whatever now sits there. Tab has the same flaw: it scrolls to the top instead of using what the user is looking at. `ListPanel` already solved both cases. It skips `Qt::MouseFocusReason` so the click alone chooses. Otherwise it prefers the selected row, and failing that it uses `putKeysInView`, which picks the first row wholly in view and turns off auto-scroll while it sets the current index.

Copying that logic into the clients view would give two drifting versions. Instead I'll move it into a shared helper in widgets/listkeys, `keysArriveInView(view, reason, preferred)`, with a free `putKeysInView(view)`. `ListPanel` calls it with its selected row and uses the free function in `syncView`, and its private `putKeysInView` goes away. The clients view passes an empty preferred index. After a mouse focus the current index may stay invalid while the button lookup runs. `ClientInactifDelegate::boutons` probably copes with an invalid index, but that needs a look. The button highlight only follows Tab or Backtab anyway.

The test fills 60 clients with phones, opens the statistic, and turns the wheel. It checks that the row under the viewport centre is past row 10. It clicks that row's copy rectangle and expects that row's phone on the clipboard. Then it clears the current index, moves the focus away, and gives the list Tab focus. It checks that the same row is still under the pointer and that the current row's rectangle lies inside the viewport.